The source doesn't conform to the project's formatter configuration. Several long lines go past the column limit, and the hand-aligned case table would get reflowed. I want this file to pass a formatting check unchanged without losing the readable layout of the final-byte switch, so format-only diffs stop cluttering real changes.

In this file, the width computation in ReceiveFormatter::appendHexLine is a single expression that runs past the line limit. The formatter would break it after the assignment, and I can do that by hand without changing the arithmetic. The isFinal switch packs many case labels onto each line as a compact table of final bytes. The formatter would split that table into one label per line, which makes it much harder to scan. I'd rather fence just that block with clang-format off/on markers than accept the reflow or rewrite the check as a lookup string. Either of those would change code only to satisfy a tool. The marker has to sit inside the switch, and the closing one goes before the return so the formatter still handles the rest of the function.

Other files probably need the same treatment, such as the access-specifier indentation and aligned trailing comments. That is worth a sweep. None of this changes behaviour, so the existing tests should pass untouched. The useful check is that running the formatter on this file afterwards produces no edits.